The player page has no way into the music library. Users of a media-player source should be able to open a library and walk it level by level: folders, albums, tracks. The library should reopen where it was left, so people can browse and queue music from the device.

The QML registration function currently exposes NavigationView, NavigationBar and NavigationController to the interface URI, but there is no QML type for a browsable list or for a navigation stack that pushes such lists. The new library popup on PlayerView is probably built from QML documents, and those documents need to name a browse controller and a browse list view. So both types have to be registered next to the existing navigation types. They go under intUri at version 1.0, and their headers need including.

Other pieces move with this. The navigation controller's header now includes the bar and view headers where it used to forward-declare them, probably so the browse controller can build on it. Its bar creation now goes through a shared document-creation helper that the browse controller can reuse. The QML name for the controller is "BrowseNavController", not the class name, and the documents must use that exact name. A Mopidy-backed test should open the library from the player view and push level after level. It should also collect warnings whose text contains "qrc:/", which probably means a QML document failed to resolve a type.